When I tap "去支付" and the Alipay cashier opens in the browser, the button gives no sign that anything is happening, yet it does nothing while the cashier is out. It should say the payment page is opening and look disabled until the hold ends. After that it should read and work as before.

Today qmHoldWhileAway keeps the pay button's press held while the cashier page is out in the browser. The hold ends when the user comes back, when the order's result arrives, or when no page opened. All that time the button looks and reads the same as always, so it seems broken. A companion function in this header should let a caller show the hold on a button. It takes the button, the hold and a title to show. The button reads that title and is disabled until the hold lets go, then gets its old text and enabled state back. The restore has to follow the hold itself, not a timer, because the hold outlasts anything on screen. The cleanest signal is the hold's mark, a child of the button, being removed from it. So a small helper parented to the button can filter the button's ChildRemoved event.

Edge cases come next. If there is no hold, or its mark is not the button's child, nothing should happen. Disabling a focused button would pass focus on to the next control, where a repeated key would act. So focus should be cleared while the hold lasts and given back only if nothing else took it.

The pay screen calls this with its "opening" title and gets a paler disabled style. Its header comment needs updating to match.

Tests should pin down four things. The text and enabled state are restored when the mark goes. Both stay untouched when the mark is not a child of the button. Focus returns to the button, and is not taken back if another widget got it in the meantime.